Printing a month calendar resolves the paper versions of the header and day fonts each time a sheet is laid out and each time one is painted. Font resolution is not free, and it happens again for every month and page. It should happen once when the print pages object is set up. The layout and the painted output must come out the same as they do now.

Right now PrintPages keeps m_cells as a plain copy of the DayCellPainter it was built from. Two places turn its fonts into paper fonts through ForPaper. layOutMonth does it to derive the note font, and paintSheet does it on a local copy through setFonts with both the header and the day font. So every sheet pays for the conversion at least twice. The fonts never change while the pages exist, so the natural home is the constructor. I will call m_cells.setFonts there with ForPaper applied to cells.headerFont() and cells.dayFont(). After that, m_cells already holds paper faces. layOutMonth can take m_cells.dayFont() directly before withPixels, and paintSheet can drop its setFonts call. It still needs the per-sheet setFontPixelSizes and setMarksInSquare on the copy.

One risk is converting twice. If anything else still wraps m_cells fonts in ForPaper, it would apply it to an already converted font. I need to check the rest of the class for that, and also whether ForPaper is idempotent. Another point: the member initialisers compute m_headerPx and m_dayPx from the Appearance point sizes, not from the fonts. The pixel sizes should therefore not change, assuming setFonts keeps the painter's pixel settings, which I should verify. A test should check that the note font and the painted header and day fonts match the output before this change for the same Appearance.